On the several-pensions certificate (ZELVOa, Italian and German), a person who lacks pension 1 or pension 2 but has pension 3 still gets a two-page print. Pension 3's block stays on page 2 under a repeated name heading, and page 1 is half empty. Whatever pensions are missing, the one or two that are left should stand on page 1 in slot order, each with its own heading and placeholders. Page 2 should go, together with its heading and the A4 filler row. The blocks that remain should keep the template's spacing.

Today `TogliRighePensioni` marks the rows that hold an absent pension's placeholders for removal. It then decides whether page 2 survives by looking for any kept pension row whose index lies past `ultimaPagina1`, the `pensioneDopo` flag. Page 2 and its heading rows are dropped only when no such row exists. With pension 3 absent that works. With pension 2 or pension 1 absent, pension 3's rows are still past the break, so the page stays. The break only moves up by the rows taken before it, and page 1 ends up holding one block where it has room for two.

The question to ask is a different one: does page 1 have room for every pension the person has? I count the slots page 1 holds by collecting, with `RigaDellaPensione`, which pension numbers occur in the rows before `ultimaPagina1`. I count the present pensions as the template's pension numbers that are not in `pensioni`. When the present ones are no more than the slots, `unaPagina` is true. The page break, the heading rows of page 2 and the closing filler rows then go, as they did under the old flag. Since rows are only removed and never moved, removing page 2's heading and the `PageBreaks` block is enough to bring pension 3's block up onto page 1 with its own `_P3` placeholders. There is no need to rename placeholders or shuffle blocks, which would also mean touching the filling code.

Spacing needs care, or the one-page result looks patched together. For each absent block I walk back from its first removed row and also drop the empty, non-pension rows that part it from whatever stands above. That way no gap is left doubled. When page 2 goes, the thin empty row that ended page 1 goes too, if it is empty and not a pension row. From the rows heading page 2, I now drop only the rows with text, the pensioner's name. The empty rows among them stay as the separator between the block above and pension 3's block, which now follows directly.

Edge cases are the six combinations of one or two absent pensions. There are also templates with no page break at all (`numeroDa` is npos), where `unaPagina` starts true and nothing page-related runs. Pension 1 alone, or pension 3 alone, must also collapse to one page. If nothing is absent, the three present pensions exceed the two slots, so the page stays. The header comment of `TogliRighePensioni` must describe the new rule. The generator's comment on `coda` should say that page 1 takes in the closing rows whenever page 2 is left out, not only when the third pension is missing.

The test should run all six cases on both the Italian and German templates. For each it should check that the absent pensions' placeholders and headings are gone and that the kept ones are all intact. It should also check that `PageBreaks` is gone, that `%COGNOME%` appears once instead of twice, that the table's row count matches its rows, and that the last row has text, so the A4 filler is gone.